When a program hides the last of its windows that is still on screen, nothing is left visible. Where each window carries its own menu bar, the user can then reach neither the menus nor the application. The main window should appear in its place so something always stays reachable.

Today, hiding a window through t_WindowVisible only clears that window's platform visibility and its WindowTable record. Nothing checks whether any window is still showing. The visibility test hides window 3 and then toggles windows 8 through 12, treating the main window, 12, like any other. With menus attached per window, and with new main menus probably inserted into every window's bar ahead of "Fenster"/"Window", an empty screen leaves no menu bar at all. Refusing to hide the last window would contradict what the program asked for. Showing the main window as a fallback keeps the request honoured and still leaves a bar on screen.

The hide path needs to look across all windows after it hides one. Hiding the main window itself while it is the only one left is a case I still need to decide. The test should assert that window 12 becomes visible once window 3, the last one on screen, is hidden. It should also drop 12 from the toggle loop, because 12 now starts out shown and its own hide would run into the fallback.